Extracting an archive with many entries costs more per entry than it should. Each output file's temporary duplicates the folder descriptor, the output store takes a second copy of the file descriptor, every temporary name asks the kernel for fresh random bytes, and the check for whether a folder has already been swept scans a growing list and needs the folder's identity. Extraction of large archives should do less per entry. The published files must still get the archive's permissions and times, and the sticky temporary mark must never reach a published file.

Today `PartFile::create` duplicates the caller's folder with F_DUPFD_CLOEXEC and keeps it in a `UniqueFd`. It then opens the file with plain permission bits, so the mark and the lock are applied in separate steps. The extractor hands the store a duplicate of the part's descriptor through `AdoptNode`. After copying, it runs fstat on the part and sets the mode and times through `SetNodeAttr`. `PartSweeper` keeps a vector of (dev, ino) pairs and scans it linearly on every call. All of this is repeated for each entry.

My plan is for `PartFile` to borrow the folder as a plain int. The caller must then keep that folder open until the part is published or discarded. In `ExtractFile`, `parent` has to outlive `part`, and I still need to check the declaration order there. The file is created with S_ISVTX already in its mode, so it is marked from the moment it exists. The flock follows. If the lock fails with EWOULDBLOCK, a sweeper got to the file first, so I drop the file if it is still ours and retry under a new name. I also retry if the file has already lost its link. Where locking is not supported at all, I chmod the file back to its plain bits and record `marked_` as false, so it is never swept. I record the final permissions in `perms_`. A new `finish(mtime, atime)` then sets the times and those bits, dropping the mark before the rename. Its failures are not reported, the same as with the old `SetNodeAttr` path. The store gets `UseNode`, which borrows the descriptor and must not close it in `closeFd` or `CloseNode`.

For the sweeper, the caller already knows the folder's path, so I key `done_` by that string in an `unordered_set`. This relies on the same path always meaning the same folder. Random bytes come from a per-thread pool, and each byte is zeroed once used. The counter fallback stays for when the kernel cannot supply the bytes.

Tests should pin down several things. The published files carry the archive's mode and times and no sticky bit. A stale part gets swept, while a live, locked part does not. Each folder is swept once across many entries. Failure paths leave no part file behind and do not close the caller's descriptors.